When a media chain is opening a slow source, such as a server that is slow to answer, stopping the chain has no effect until the reader's open call returns on its own. The user is left waiting on a stop they already asked for. A stop issued while a reader is still opening should end that open promptly, so that a stop reliably stops everything the chain has started.

Today `MediaChain::Open` checks the access cost and then calls `reader->Open(url)`. Only after that succeeds does it call `InsertAtEnd` to put the reader in the chain. During the open, nothing in the chain refers to the reader. A stop through `ChangeState` walks `Modules()`, so it never reaches a reader that is still blocked in `Open`.

I could insert the reader before opening it. That would expose a half-opened module to everything that reads the module list, including the completeness check. Instead I'll keep a separate `opening_` pointer, set under `lock_` just before `reader->Open` and cleared under the same lock right after it returns. I clear it before looking at the result, so a failed open also resets it. `ChangeState`, on `kChainStopped`, copies `opening_` into a `RefPtr` under the lock and then calls `StateChange` on it outside the lock, so the slow call never runs while the lock is held. The member probably needs declaring in the class.

While I'm in this file, I'll give the 79 and 19 thresholds in `BuildDecoders` names and a comment. The comparisons stay strictly greater, so the decoder choice is unchanged. A test should stop the chain from another thread during a blocking reader open, and check that the open ends promptly and that `opening_` is null afterwards.